In the work-site activities dialog, an activity's code is always shown in the grid as six digits with leading zeros. That ignores the digits the activities table itself declares for its codes, so the grid can disagree with how the same code appears in the table's own browse and pick lists. Also, the activity name label next to the code field is a fixed-width single line. The installed activity names are long and get cut off. The codes should be shown consistently, and every name should be shown whole.

Right now TDomExp::LlenaGrid formats column 2 with snprintf and "%06d". That hard-codes six digits, whatever the Activ table says its codes have. Other screens are getting a shared way to show a reference table's code in its declared digits, and the tests compare the grid against referenceCodeText("Activ", code). So I'll call that helper from filled_tables.h and drop snprintf and <cstdio>. That keeps this grid in step with the browses and pick lists without copying the width logic here. Tables without declared digits, such as Locali, come back unpadded, so the helper covers that case for me.

In NuevoActDomExp the L_NomAct label is a fixed rectangle 450 wide and h high. The installed activity names can run past the table's declared width, so a single fixed line truncates them. I'll size the label from the dialog instead. Its width runs to definingWidth() minus the left edge and wBorder. Its height runs down to just above the buttons, which I estimate as definingHeight() - hTitle - hBut - h, less a small gap. I'll clamp the height with std::max(h, …) so that on a short dialog the label never gets smaller than one line. That needs <algorithm>. The label has to wrap onto as many lines as it needs. Whether the label kind wraps on its own probably needs a check.

The test should fill the Activ table and enter the code whose name is longest. It should check that L_NomAct holds the full name, that the window-fit check reports no overlaps or overflows, and that the grid row reads the formatted code followed by the whole name.